The batch compile test has rough edges. A folder with no program files still asks about the open project and closes its windows. Everything the reader says while opening a file is thrown away, even for the file the run leaves open as the project. During a run the user can still change the folder or list, and leaving the main window can let files keep opening behind the quit questions. Runs should leave the user's project, windows and recent-file list in a sensible state.

Right now ExtBtnClick always calls BeforeRun, even when FileListBox is empty, so an empty folder still puts the user through the save question and closes their windows. TQuietLoad's Show discards every message, so the user never hears what the reader said about the file that ends up open. TimerTimer ends the run inline, and nothing stops the run when the frame is being left. I will only ask BeforeRun when the list has files, and record in projectTaken_ that it agreed. That way AfterRun fires only for runs that really took the project. The end-of-run steps move into EndRun(bool announce). TimerTimer calls it with the closing box, and a new EndRunQuietly, used by the frame's leave guard, calls it without the box.

For the messages, TQuietLoad will push each one into a vector of TNote, holding the text and its qel::MsgKind. The header therefore needs platform/Messages.h and vector. The load hook keeps that vector in openedNotes_ only when the file actually opened. A refused file leaves the previous project open, and its messages stay with it. openedNotes_ is cleared at the start of each run. EndRun is probably where these notes get replayed to the user.

DirBox and FileListBox must be disabled while a run is going, so the run works through the list it started with. The binding side also changes. It should close only the editor windows, hold edits during the run, restore the recent-file list, add just the last opened file, and install the leave guard. Tests should check three things: an empty folder leaves the project untouched, the reader's notes for the final file are reported, and the recent files are preserved.